Compilers often move rarely run code of a function into a separate "cold" part placed elsewhere in the binary. Today the function analysis and listing treat a jump into that part as leaving the function, so the cold code is missing from the listing and from the function's calls. The cold part should be recognised as the function's own when its symbol name shows that it is. That happens when the debug information gives it the parent's name, or the compiler's symbols give it a clone suffix. The cold part should then be shown after the body under its own label. The body's code range must stay as it is.

Right now a CodeArea has no notion of lying outside the function body. TFunctionInfo's Areas are documented as simply in address order, and CodeStart and CodeLength describe one contiguous range. To include a cold part, I am giving CodeArea a Cold flag and keeping CodeStart/CodeLength for the body alone. Widening the range to cover the cold part would take in unrelated functions between the two pieces. Areas will then hold the body's areas in address order, followed by the cold part's. I am updating the comments on both fields to say this. I am also rewording the note on kNotCommittedText: the system's text for error 87 is used when it can be read, and this constant is only the fallback.

Consumers then have to stop assuming that addresses rise throughout. The listing composer should emit a separator and a "cold part" label at the first Cold area. The crash-line search should look for an exact address match first and fall back to "first line at or after" only if none is found. Whether a cold symbol counts as the function's own depends on naming. It is own when debug information gives the parent's exact name, or when compiler symbols give a suffix such as ".cold", " [clone .cold]" or ".cold.7". It is not own for names like ".colder", constprop clones, the bare parent name without debug information, or ".cold" when debug information is present. Tests should pin down that table, check that Cold matches area position, check that calls from the cold part are collected, and check that code running on from a cold part stops before the next function.